Shaping a write statement scans its whole text token by token every time. For bulk inserts, the part before the values ("INSERT INTO T (A, B) VALUES (") is the same for every row and holds most of the words, so almost all of that scanning repeats the same work. I want repeated writes with the same leading part to shape faster. The shape and the extracted values must stay exactly what a full scan gives, for both the SQLite and PostgreSQL dialects. That includes odd texts where "VALUES (" shows up inside identifiers, strings, comments or subqueries.

Right now `Shaper::Statement` checks the first word and then runs one loop over all of `s_`. It carries three locals from token to token: `binding` (starts true for writes), `bound_part_over`, and the parenthesis `depth`. Nothing outlives the call, so every INSERT into the same table re-reads the same column list. That fixed part is where the time goes in bulk loads.

I'll move the loop into a `Scan` method that takes its state as a struct, plus a start index and a stop bound. This lets a scan stop partway and resume from saved state. For non-SELECT statements I look for the first "VALUES (" and treat everything up to just past it as the prefix. The state at the end of a prefix is kept in a table keyed by the prefix text, with a separate table for each dialect, because `pg_` changes how quotes are read. On a hit, I load the kept state and start at the split. On a miss, I scan up to the split and store the state only when two things hold. First, the scan must end exactly at the split (`i == split`), so no token crosses the boundary, such as a quoted identifier containing "VALUES (". Second, nothing must have been added to `out_.values` yet, so skipping the prefix drops no literal, as with `'B'` in the column list. Under those conditions, continuing from the kept state is the same as scanning the whole text.

The tables are thread_local, so there is no locking. They are capped at `kMost` entries so memory stays bounded when many different prefixes appear. The key text has to outlive the statement string, so it is copied into a `TextArena` and looked up through `TextTable`, which means including its header. I considered keying on the table name or caching whole shapes. Those don't work: values differ on every row, and the state after a prefix depends on all of its tokens. Caching the exact prefix text is the only key I can show is correct. Resuming still indexes into the full `s_`, so any look-back at earlier words (for example near `PgQuoteStart` or the TIMESTAMP handling) still sees the real text. I still need to check how `out_.shape` gets its prefix when the prefix is not scanned, to be sure a hit produces the same shape.

The test should shape each statement both ways and compare shape, value kinds, texts and integers. The "whole" reading can be forced by turning the space in each "VALUES (" into a tab so no kept prefix matches, then swapping it back in the shape. It needs to run for both dialects and two rounds, so the second round hits the cache. The cases should cover "VALUES (" inside quoted identifiers, inside a SELECT subquery or an UPDATE's IN list, a trailing comment, a literal in the column list, and a typed TIMESTAMP literal.